The bare listing and reading floors that the search benchmark compares the real search against are written privately inside that one benchmark. The same tree walk, the same way of opening a file, the same "keys shared by two or more files" filter and the same read loop with the same buffer size are wanted elsewhere in the bench code, and copying them would let the floors drift apart. The floors should live in one shared place, and the benchmark's output should stay exactly as it is today.

Today search_bench keeps everything it needs for the floors in its anonymous namespace. kReadBufferSize is 512 KiB, with a comment saying the search reads through a buffer of that size. FoundFile pairs a path with a size. ListTree walks the folder recursively with FindFirstFileA under a CAutoFind and skips "." and "..". OpenForReading opens shared for read and write with FILE_FLAG_SEQUENTIAL_SCAN. SharedKeys counts the keys in a std::map and keeps the indices whose key is non-zero and appears at least twice. ReadFiles reads each chosen file to its end through the caller's buffer. BenchFloors times the walk and then the read over the same-size files.

None of this depends on the dialog, so it can move. I am putting it in a bench header inside a bench namespace. Another benchmark or test can then time against exactly the same floor. That probably matters more now, because the digester is starting to stop between buffer loads, and it would be useful to measure that against the unchanged bare read. Keeping a second copy next to a new tool is the alternative the current layout invites. I do not want it, because the floor is only meaningful if every tool measures the same thing.

In search_bench I keep the call sites as they are. Using-declarations bring FoundFile, ListTree, OpenForReading, ReadFiles and SharedKeys in from bench, so the bodies of BenchFloors and the rest read unchanged. The one place that uses the constant directly, the buffer allocation, I will spell as bench::kReadBufferSize rather than adding another using-declaration. That keeps it visible that the size comes from the shared floor definition. With SharedKeys gone from this file, the <map> include goes too. I leave framework/AutoHandle.h in place because the file probably still uses CAutoHandle elsewhere; that needs a look before I trim further. The new header should carry <map>, <string>, <vector>, the AutoHandle header and whatever string-comparison header strcmp needs.

The buffer size stays at 512 * 1024. The digester defines its own kReadBufferSize, also 512 * 1024, in its anonymous namespace, so the two are still separate constants. The shared header should keep the warning that the floor must match the search's buffer, so nobody tunes one and forgets the other. Since the functions live in a header, they have to be inline, or be defined in a single source file with only declarations in the header. Otherwise a second bench that includes the header will hit duplicate definitions at link time.

Behaviour must not change. ListTree still appends the folder plus the name and takes the size from the high and low find-data fields. SharedKeys still drops zero keys, so files with no length never count as a pair. ReadFiles still skips a file it cannot open, because its loop checks IsValid. The printed names, tree.files, tree.bytes and floor.walk, and the read figures after them come out the same.

For checking, the benchmark should build and produce the same set of name/value lines on a sample tree as before. Any second user of the header should compile in the same program without linker clashes. A small test of SharedKeys would also be worth having: zero keys excluded, a single key excluded, and repeated keys all returned in index order.